Passing lucentra a pipe, fifo, socket or device node instead of a saved scan goes wrong today. A fifo can hang waiting for a writer, and a pipe cannot be reopened for each page. Such paths should be refused at once, with a clear message saying what the path is and what to do.

Right now open_image stats the path and turns away only a missing path or a folder. Anything else goes on to fopen and the magic-byte read. For a fifo, that open blocks until some writer appears. For a pipe or socket, the data can be read only once, yet every page reader opens the file afresh, so later reads find nothing. A device node slips through the same way. I want to catch all of these at the stat, before any open. Fifos and sockets get a message that names the pipe problem and tells the user to save the scan to a file first. Anything else that is not a regular file is reported as a device. Checking the type with S_ISREG up front is more reliable than trying to cope after the open has already blocked.

The same assumption that the input is a regular file is built into the new size checks elsewhere. file_size returns 0, and the TIFF uncompressed check is skipped, when fstat does not report a regular file. Refusing non-regular paths here means those paths stay rare. Tests should check three things: a fifo path throws DecodeError without hanging, something like /dev/null gets the device message, and regular files and folders behave as they did before.